When someone types a nonlinear formula, they have to come up with start values for its parameters themselves, even when the formula matches one of the known curve families that the fitter already knows how to estimate. Before any run, the program should offer suggested start values, such as "a=1.5, b=0.2", worked out from the data file itself. Files can be very long, so the suggestion must come from rows spread evenly over the whole file. It must not depend on loading everything or on reading only the first rows.

Today `suggest_starts` works only on columns already in memory. It checks that the model uses exactly one column, and then, inside its loop over `catalogue()`, finds the matching family with `same_shape`. To offer starts before a run, I need a function that takes a `byte_source`, the `data_header` and the raw formula text. It parses the formula against `header.names`, reads just the response and model columns through `scan_rows`, calls `suggest_starts`, and formats each start with `%.3g` as `name=value`, joined by commas. I want to know the family before reading anything, so a formula with no match costs no scan. That means pulling the matching out into a `family_of` helper, which `suggest_starts` then uses too, so both places follow the same rule. If parsing fails, the offer stays empty. If there is no family, it carries only the parameter names.

Reading every row with `column_vectors`-style loading is wasteful on big files. Keeping only the first rows would bias the sample toward the start of the file. Instead I keep every stride-th row. When the kept count reaches `2 * offered_rows`, I drop every other kept row and double the stride. The sample then stays evenly spread and bounded no matter how long the file is.

Edge cases: a failed scan returns no values. If the fit does not converge, `starts` stays empty, so the values string is empty. The decimation indexes `values[i * chosen.size() + c]`, which assumes `scan_rows` delivers rows in `chosen` order, one row after another. That still needs checking. Tests should pin the spread of the sample across a long file, the bound on rows kept, the early return for formulas with no family, and the exact text format.